The name "specs" is used for the merged list of options that a subcommand accepts (common options plus the command's own), both in the CLI driver and in the fuzz harness, and for ParsedArgs::Parse's parameter. The name says nothing about what role the list plays. Rename it so readers see that it is the set of options the parser accepts. Behaviour must not change.

Right now RunCli builds a vector from CommonOptions() and appends command->options. The fuzzer does the same for each command in Commands(). Both pass that vector to ParsedArgs::Parse. Parse checks every argument against the vector: an option that matches no entry throws UsageError, and a two-character "-x" argument only counts as a short option if some entry declares it. So the vector really is the accepted set. Calling it "specs" hides that, and it also clashes with the name of the OptionSpec type.

I'm renaming it to "accepted" at all four sites: the RunCli local, the fuzzer local, and Parse's declaration and definition. The header comment gets the same name. In the fuzzer I'm also renaming the loop variable from spec to option, so it doesn't read as part of a "specs" collection. Parse's inner loop variable s stays as it is. This is a pure rename, with no change in logic or messages, so the existing tests should still pass unchanged. Other callers of Parse that pass positional arguments are unaffected.